The spatial-hash counts image written by show_hash has a clipped DATATYPE card: its quoted value stops at "'INTEGER" with no "*2" and no closing quote. The counts image should carry the same header as the run's other 16-bit images, so FITS readers see a well-formed card.

Today show_hash calls a private write_i2_image. Its own comment says it only holds the counts image until the common FITS writer takes it over. It builds the DATATYPE card by taking substr(0, 9) of " 'INTEGER*2 '", which cuts the value mid-string. The existing test even pins that broken prefix by checking just 20 bytes of the card at offset 400. Fixing the substr locally would keep a second, drifting copy of the i2 header layout, with its placeholder cards and fixed DATE. So I'd rather delete the private writer, its FITS_RECORD/FITS_CARD constants and its error path. Then I call writfits_i2 from imageio/fits.h, passing a View2<const std::int16_t> over hash.nash sized HASHDM by HASHDM.

I still need to check a few things. The element type of nash (short) must match int16_t. The shared writer should fail in a sensible way, since the old code printed "WRITFITS ERROR" and stopped the run. Includes such as fstream may now be unused. The test should check the whole 80-byte DATATYPE card, quote and padding included. It should keep checking SIMPLE, BITPIX, NAXIS1 = 99, END as card 33, and an all-zero data record.